Several benchmark files each define their own copy of the same fixture: the smooth rational function (x³ − 2x + 1)/(x² + 4) on [−3, 3], the 1/x clipping case on [−1, 1], the raster target and the 833×579 canvas size. The copies can drift apart, so the timings would no longer measure the same thing. The benchmarks should take these fixtures from one shared place.

In the sampling benchmark, Smooth() and Clipping() build PlotState values by hand, setting A, B and the eight Coeffs, and are passed as template arguments to Run alongside SampleInterval or BareSampling. The render benchmark has its own Analysis() with the same smooth coefficients, plus a RasterTarget class and kW/kH. The draw-command benchmark has another RasterTarget, another kW/kH and the coefficients written inline. These are three independent copies of what should be one definition. I'll move them into a shared bench_analyses.h that provides SmoothAnalysis, ClippingAnalysis, RasterTarget and kW/kH. In this file the four BENCHMARK registrations then switch to those functions. The registered names stay as they are, so reported results still line up with earlier runs.

One subtlety: the old render Analysis() already called SampleInterval inside it. I'm keeping the shared SmoothAnalysis unsampled, because Run in this file wants a raw state so it can time the sampling step itself. Callers that need sampled data call SampleInterval explicitly, as the render benchmark will. The two RasterTarget copies also differ slightly: one is non-final and returns a mutable Raster(), the other is final and returns a const one. I need to check that the shared version works for both users. The tests get a similar cleanup through support/analysis_of.h. There is no new behaviour to test; the check is that every benchmark still builds and runs with the same names.